The test sources do not follow the project's agreed code style. Some lines run past the column limit. Long boolean chains put their `&&` and `||` at the start of the continuation line instead of at the end of the previous one. Ternaries and function arguments are wrapped in ad-hoc ways, short functions that should sit on one line are spread over several, and includes are out of order. Running the project's formatter over these files produces churn that has nothing to do with the edits being made. The files should be brought into line with the formatter so that future diffs stay focused, without altering behaviour.

In this schema test file the code works, but its layout disagrees with the formatter in a few places. `writeVersion0File` chains two `db.exec` calls with a leading `&&`. The `expected` column type in `createdSchemaIsComplete` is a ternary split across lines with its operands aligned far to the right. In `version0UpgradedInPlace`, the `QCOMPARE` on the `RecordCnt` total and the `QVERIFY` on the `UpData` timestamp are each a single line that is too long. All of these are the kind of thing the formatter rewrites on every run.

I am going to reproduce exactly what the formatter emits rather than hand-tune a nicer layout. Otherwise the next run would undo my choices. So binary operators go at the end of the line, with the continuation aligned under the first operand. The ternary breaks after the assignment `=` and stays on one indented line. Overlong macro calls break after a comma, or after the `<` before the trailing `60` when nothing better fits. The timestamp check comes out awkward, but introducing a local variable would be a semantic edit, and I want this to stay purely whitespace. The other test and benchmark files get the same treatment: trailing operators, re-wrapped `QTest::newRow` and initializer lists, `cleanup()` collapsed onto one line, and the `apppaths.h` include sorted to the top.

The edge case to watch is that nothing but whitespace and line breaks changes. That means no reordering of `&&` operands, which would change short-circuit order, and no changes inside string literals such as the Chinese text or the regex-like phonetics. The includes are reordered too, so I should check that none of those headers depends on another being included first. No new test is needed. The existing suites passing unchanged, together with a clean run of the formatter in check mode, is what should confirm the work.